Text can be read from windows-1252 into UTF-8, but there is no way to go back. Enteral pages that now get real tabs (adult and pediatric) probably need to write text in the legacy single-byte encoding. A reverse conversion is wanted that reports clearly when the text cannot be represented.

The header already declares the UTF-16 and windows-1252 decoders and malformedUtf8At, and the implementation file keeps a kWindows1252High table for bytes 0x80–0x9F. I add the inverse, returning std::optional<std::string>, so callers can tell "not representable" from an empty result. An empty optional covers two cases: input that is not valid UTF-8, and a character windows-1252 has no byte for. Code points below 0x80 and from 0xA0 to 0xFF map straight to the same byte. Anything else is looked up in the 32-entry high table, skipping slots that hold kReplacement, so undefined bytes such as 0x81 are never produced.

I reuse decodeUtf8 rather than copying malformed-sequence checks. A linear scan of 32 entries is cheap enough, so no reverse map is needed. The header needs <optional>. Tests should cover a round trip through windows1252ToUtf8 for every defined byte, the euro sign mapping to 0x80, a rejected CJK character, a rejected malformed sequence, and U+FFFD being refused.